A click that lands while a rename batch is running is already dropped, but a screen reader's press is not. When assistive technology presses Rename, Find or Browse, the button is pressed at once and its click comes about 100 ms later. If the batch ends within that gap, the late click still acts: a second batch runs, a search replaces the list, or a folder dialog opens. A press made during the batch should be dropped just as a click is, whenever its click arrives. Presses made after the batch must keep working as usual.

The gate that guards a batch currently covers the line edits and the mode button group. It puts back a changed text or mode when the change happens during a run. The push buttons are probably protected only because their clicked handlers fire while WatchedRun::running() is true. An accessible press goes through QAbstractButton::animateClick instead. That emits pressed immediately and delays the release and the click. So the press falls inside the batch and the click falls after it. Nothing that looks only at the moment of the click can tell that the gesture began during the run.

My fix is to extend RunGate to take the Browse, Find and Rename buttons. On pressed, it records the button if a run is active. On released, it checks the button again. If the button was recorded and the run is now over, that click has to go. The click follows the release synchronously, so I block the button's signals at that point. A zero-delay single shot unblocks them once the current call has unwound. I could instead have each MainWindow handler check a flag, but that spreads the rule across every slot. Filtering input events would not work either, because an accessible action is not a mouse or key event. If the button is released while the run is still going, the entry is cleared and nothing is blocked, because the existing in-run handling already drops that click. MainWindow::wireEvents has to pass the three buttons when it builds the gate. The gate is still created first there.

One edge worth keeping in mind is that blocking signals also silences any other listener on that button for the same call. I think that is acceptable, because the whole gesture should be inert.

The test should fire accessible press actions on all three buttons from inside a two-row batch and confirm the batch really was running at that moment. It then waits past the click delay. It should pin down three things: only one batch's records exist, the list shows no search, and no dialog prompt appeared. The files are arranged so that a second batch would visibly rename k_7.txt. After that, fresh presses on Rename and Browse must run a batch and open the dialog, which proves the block lifts.